Several catalogue games cannot be played properly today. In the discard games of kinds 2 and 15, no tableau card can ever go onto an empty discard pile, although their build rule accepts any card there. Kind 12 should keep refusing. In kinds 21 and 22 you can pick one or two cards, but the pick never completes, so nothing ever leaves the line. A single card, or two side by side, lying between two cards of the same suit or the same rank should be removed. A pick that can never complete should clear itself with a beep rather than stay highlighted. In games whose tableau is laid out with no fan, some cards cannot be dragged at all.

In fitsDiscard, an empty discard pile (top card 0) returns false for every kind. The comparison lambda `builds`, which calls CanBuildOn upwards, is only defined further down, after the rank checks. Kinds 2 and 15 ask that build rule, and it takes any card on an empty pile. Kind 12 only asks for a rank neighbour, and an empty pile has none. So I'll move `builds` above the empty check and return `kind != 12 && builds(0, card)` there. That leaves kind 12 unchanged and lets the rule decide for 2 and 15, instead of hard-coding "any card".

For kinds 21 and 22, judgeSelection only caps the count at two, with kind 22 also refusing card codes 12 and 13, and it always reports the pick as incomplete. I'll keep those caps as the mayJoin gate and add a separate judge. It finds the tableau pile holding the first chosen card and builds a line of its cards with empty slots skipped. It then looks up where each chosen card sits in that line. A run is removable when it is one or two consecutive cards, not at either end, and its outer neighbours match by suit or by rank. Kind 22 also rejects 12 or 13 anywhere inside the run. I would rather reuse the pile's codes than add a new layout model, because the line is just the pile with its gaps dropped.

A pick that cannot complete needs a third verdict state. I'll add a `hopeless` field to Verdict, defaulting to false so the other kinds are untouched. Two chosen cards that are not removable can never become so, since the count limit stops a third card. One card is still hopeful if it could pair with either neighbour. If any chosen card isn't in the line, the pick is hopeless too. In toggleSelectedCard, a hopeless verdict drops the just-appended code (three characters), un-inverts every previously chosen card located through fnCardRect, clears the selection and beeps. The new card is never highlighted, so it must not be inverted. To do this from two places I'll lift the window/back-buffer inversion out of the local lambda into a free invertHighlight taking the ClosedRect.

Kind 23 currently has its own `{true, false}` entry next to 21 and 22. Restructuring those cases removes it, so kind 23 will reach whatever the switch does at its end. I still need to check that this matches what kind 23 expects.

In tableauPress, the no-cards-fan branch only runs when fnCheckSequenceRule fails. When the rule passes but the group-size or face-down checks fail, the card can't be dragged at all. With no fan, no card covers another, so any card should be taken alone. I'll test the fan word first and start the drag directly, without setting DragHeight. Otherwise all three checks must pass together before DragHeight is set and the drag starts. This fits the reworked source-pile redraw, which now also handles a reserve laid out as a row.

Tests should pin down several things. An empty discard pile must take a card in kinds 2 and 15 but not in 12. In kind 21, a single card between two same-suit cards must complete and clear. Two adjacent cards between same-rank cards must complete. Kind 22 must refuse a run containing 12 or 13. An end card must never be removable. A hopeless second pick must leave no selection, and both the window and the back buffer must match a fresh draw with nothing inverted. A no-fan tableau card must start a drag even when the sequence rule holds.